The settings page has become too big. One class builds and updates the editable network, location and clock controls. The same class also builds and updates the read-only device information, voltage and fault panels. It owns each caption, value label and formatting rule for all of them. I want the identity and health display to be its own self-contained piece that the page simply hosts. What the user sees and how it translates must not change. Tests should also be able to reach the individual voltage and fault labels through the page, not only the device-information values.

Right now `settings` does everything itself. The `panel` helper builds each titled background with its grid. `addRow` adds a right-aligned caption plus either a given widget or a new value label. Both record captions in `m_captions`, and `panel` also records headings in `m_titles`, so `retranslate` can re-run `tr` and reset the title font. `buildInfoPanel`, `buildVoltagePanel` and `buildFaultPanel` fill `m_values`, `m_voltages` and `m_faults`. The big switch in `showField` formats the identity fields through `SettingsText` and `optionalText`, and it sends `Voltages` and `Fault` to `showVoltages` and `showFault`. The network and system panels use the same `panel`/`addRow` helpers. That shared dependency is what makes pulling the read-only part out awkward.

I don't want two copies of the panel and row helpers, and I don't want the new view calling back into the page. So I'll move the caption bookkeeping into a small form helper owned by the page as `m_form`. Its `panel` takes the parent widget explicitly. Its `addRow` keeps the same behaviour of returning a fresh value label when no widget is given. Its `retranslate` handles every caption and title in one place. The page passes `m_form` by reference into the new view, built with the status and the page as parent. Captions from both sides still get refreshed by the single `m_form.retranslate()` call in `settings::retranslate`. The view exposes its three panels, and the page's layout places them where `buildInfoPanel`, `buildVoltagePanel` and `buildFaultPanel` used to go. The view is created before the other panels so its widgets exist when the layout is assembled.

For updates, the view gets a `show(field)` that returns whether it handled the field. `showField` asks it first and returns early for identity and health fields. The remaining switch then only covers Location, Description, clock, Network, the baud rates and GateReport. Because those enumerators no longer appear in the switch, it needs a `default:` or the compiler will warn about unhandled values. `valueLabel` now forwards to the view. I'm adding `voltageLabel` and `faultLabel` forwarders so tests can inspect those labels too.

Translation is the edge I have to watch. The voltage and fault captions use `QT_TRANSLATE_NOOP("settings", ...)`, and the other captions use `QT_TR_NOOP` inside `settings`. The "Yes"/"No", "Null"/"None" and "normal"/"alarm"/"error" strings are translated with the page's `tr`. If the moved code translates under a different context, existing catalogue entries will silently stop matching. So the form helper and the view probably need to translate explicitly in the "settings" context, and I'll check that. The behaviour that must carry over exactly: a refused voltage report shows "Null" for every rail, and an empty reading shows "None". Fault bit 3 reads "alarm" and the other set bits read "error", both with the red `FaultStyle`, while clear bits show "normal" with no style.

Beyond this file, the header loses `Caption`, `m_captions`, `m_titles`, `m_values`, `m_voltages`, `m_faults`, the build and show helpers, and the panel/row declarations. It gains `m_form`, `m_info` and the two label accessors. The new view and form helper need their own sources registered in the build. The includes of `settingssettext`-style helpers may become unused here, and I'll need to look at that.

Tests should pin these down:
- every identity field renders as before, including empty text for missing optionals;
- the refused and empty voltage cases;
- each fault bit's text and stylesheet;
- retranslation still updates the read-only panel captions;
- non-info fields such as GateReport and the baud combos still update through `showField`.